The recording queue exposes its working state as public fields: the list of queued paths, the recording being decoded, the seconds fed, the start timestamp, the file length and the audio feed's running flag. The window, the feeds, the watched folder and the tests all read and write these fields directly. That makes it hard to tell who may change what, and it lets outside code put the queue into states it never expects. The queue should own its state. Others should only be able to read it, enqueue a path, or report the audio feed's runs. Queue behaviour must stay the same.

Today the queue class has a block commented "State the window and the feeds share." It holds public members: filesToOpen as a QStringList in processing order, recordingFile as a unique_ptr to RecordingFile, numSecondsIntoFile, startTimestamp, fileLengthSeconds, and audioFeedRunning. Any code holding the queue can push onto filesToOpen, reset the recording, or flip the audio flag. This main-window test file does exactly that. It compares filesToOpen with expected lists, checks recordingFile for null, and in the audio-dialog test appends a path with `filesToOpen << iq` before calling tick.

The root issue is that these fields carry invariants nobody else should break. signalTime is startTimestamp plus numSecondsIntoFile. The recording pointer is null between files. The audio flag keeps queued files from starting under the audio feed. Because the members are public, every caller is trusted to keep all of this consistent.

I could keep the fields and simply document who writes what, but that enforces nothing. Instead I'll make them private members: m_queued, m_recording, m_startTimestamp, m_fileLengthSeconds, m_audioFeedRunning, and probably a private member for the seconds fed as well. The read side gets accessors: queuedFiles() as a const reference, queuedCount(), recording() as a const pointer, startTimestamp() and fileLengthSeconds(). The watched folder needs exactly one write, so enqueue(path) appends unread at the end. The audio-file feed reports its runs through audioFeedStarted(startTimestamp, lengthSeconds) and audioFeedStopped(), and audioFeedRunning() reads the flag. That keeps the writes narrow and named, and each write says why it happens. recording() returns a const pointer so callers cannot swap out or alter the file. queuedFiles() returns a const reference, so existing comparisons and calls like contains, isEmpty and last keep working without copying.

The callers need a careful pass. The audio-file feed code, the watched folder, the main window's title and progress handling, and the quit check that counts waiting recordings all read or write these fields today. Each has to move to the accessor or the reporting call. Inside the queue itself, every use must switch to the m_ names. The class's header comment should also say that the queue keeps its state to itself and how the other parties reach it. I still need to check whether anything else assigns numSecondsIntoFile from outside, because no accessor for it is planned.

Edge cases: enqueue must append without reading or sorting the file, just as `<<` did. The test that appends a missing path relies on nothing being shown at that moment. A queued FIFO must still never be opened. The audio test depends on tick refusing to start the queued recording while the audio feed runs, so audioFeedStarted must set the flag before that tick can happen.

The tests should show that nothing changed. In this file, the expectations move to queuedFiles(), recording() and enqueue(). They still pin down that several chosen files sort by start time, and that stopping the current file leaves the rest queued. They also check that the stop-all command empties the queue, that the recording is null after the feed ends, and that an IQ file enqueued under the audio dialog waits with the queue still holding exactly that path. The queue's own tests and the end-to-end tests get the same mechanical rewrite, with queuedCount() used where they compared sizes.